Once enough wrong passwords for one account arrive from many different addresses, the sign-in limiter holds back every attempt on that account until the hour is over. That includes the real owner signing in from somewhere that never guessed. Anyone can lock a player out just by spreading a few guesses across addresses. Past the account's limit, only the addresses that guessed should have to wait. An address that has not guessed gets one checked attempt, and a burst from it gets no more than that one.

Right now, when the account's count is full, `retryAfter` for any address reports the account's wait. With the `{3, 100, 300, 5, 3600}` settings, five failures from five addresses leave even "fresh" waiting about 3590 seconds. The account limit is applied without regard to where an attempt comes from. Dropping or raising that limit would bring back unbounded guessing spread over many addresses. Instead I keep the account limit but apply it only to addresses that have a failure on record for this account.

Such an address waits until the earlier of two moments: the account has room again, or its own failure there is an hour old. So address4 at 400 waits 3200, because the account frees up at 3600. By 3600.5 address0 is no longer held. Other accounts seen from the same address, such as bob, stay unaffected. An address with no failure gets one attempt. Its reservation has to count the moment it is taken, not when the result comes back, otherwise thirty concurrent `reserve` calls from "fresh" would all get through. The test should pin down all of this: fresh is not held, the guessing address gets the exact wait, bob is free, exactly one of thirty reserves is granted, and the wait expires after the hour. The old test name describing a shared account limit has to go.